The reachability monitor tests wait fixed times (a 50 ms pause, a 400 ms pause) to show that something does not happen. These sleeps slow the suite and can be flaky on busy machines. The negative checks should rest on real events, so they are fast and deterministic.

In the test for a repeated "none" change, I call connectivity->change({ConnectionKind::none}), sleep 50 ms, then check that connectivity->queries() has not moved. The sleep adds nothing. A change is handled as soon as it is told, and a probe asks for the connections before its first wait. So if the repeat started a probe, the query count would already be higher when change() returns. I can drop the sleep. I also assert !monitor.isProbing() beforehand, so the check starts from a known idle state. I note the reason in a comment.

In the dispose test I sleep 400 ms after monitor.dispose() and then expect no changed signal and nextProbeInMs() of -1. A better wait is on the server. QTRY_COMPARE(server.requestCount(), 1) confirms the probe request arrived, and server.waitForAnswers() returns once every pending answer is written, plus a short settle. Then the assertions prove that a disposed monitor ignores a reply that really reached it, and do not just pass on timing.